Several source lines in the ribbon and frame code run past the project's column limit. The worst is the flags expression in RibbonBar::TrackMenu, whose first line is too long to read without scrolling. Wrap these lines to fit the limit without changing any behaviour, so the code stays readable and consistent with its neighbours.

In TrackMenu the flags value is built as TPM_RETURNCMD, TPM_LEFTBUTTON and TPM_TOPALIGN, then either TPM_RIGHTALIGN or TPM_LEFTALIGN depending on rightAlign, then TPM_VERTICAL unless beside is set. Its first line carries the alignment ternary as well and runs past the column limit that the neighbouring code follows. The fix is purely about layout. I move the alignment ternary onto the continuation line next to the beside ternary and leave the three fixed flags on the first line. That keeps both conditional parts together and makes them easy to compare. The operands and their order stay the same, so the value passed on to the menu tracking call cannot change.

The same wrapping applies in the other files: long signatures, long calls, and one-line function bodies that get expanded. A reformat can quietly drop a parenthesis, so I need to check the ternaries stay fully parenthesised. No new test is needed. A build and the existing tests should pass unchanged, with menus still opening beside or below the anchor as before.